The HTTP client's idle limit only applies once a reply's headers have arrived. A server that accepts the connection and never answers therefore hangs a request indefinitely, unless the stop token is used. The idle limit should also cover the wait for headers, counted from the start of the request, so that such a request fails with the usual idle-timeout error.

Today `Transfer::last_data` is documented as valid only once `headers_done` is set. `Idle` returns true only when `headers_done` is set and the body has been silent past `idle`. In `Do`, the wait is shortened to the idle deadline only when `headers_done` is set. Before the status line arrives, nothing in this file limits silence, so a listening socket that never replies keeps `Do` waiting until the stop token fires. The cause is the `headers_done` gate in both places.

I start `last_data` at `Clock::now()` when the `Transfer` is built, so the clock counts from the start of the request. I refresh it in `ReadHeaderLine`, so each header line counts as a sign of life. Then I drop `headers_done` from `Idle` and from the wait computation in `Do`. I considered a separate header deadline, but that would add a second knob, while one "last sign of life" clock keeps the documented meaning: no byte for longer than the limit. A zero `idle` still disables the check. Refreshing on every header line also covers an interim status followed by a slow final one. The header comment has to be reworded to match. A test should run against a raw listening socket that never answers, for both streamed and whole requests. It should expect "idle timeout: no data received for 300ms" and check that the request finishes well under a few seconds.